The editor has a 印刷(&P)... command (Ctrl+P), but nothing is wired to it, so the drawing cannot be printed. Users want to print from a print preview where they choose whether the drawing is fitted to the page or printed at 100 %. The preview should remember that choice for the next print.

The dialogs interface already handles file, colour, font and save questions, so printing fits there too. It needs a PrintPreview that takes a callback drawing onto a QPrinter at a given TPrintScale, so the application keeps the rendering and the dialog layer only owns the UI. In the Qt implementation I declare the override in the header and add a printScale_ member, defaulting to FitToPage, so the preview reopens at the last scale. QPrintPreviewDialog has no scale option of its own. I add a combo box to its tool bar, re-render the preview when the choice changes, and read the scale back after exec. A separate scale dialog before the preview would be clumsier.

Edge cases: the tool bar lookup may fail, and then the combo box is not added to the tool bar. A cancelled preview must print nothing. The scripted test dialogs need their own PrintPreview that writes to a PDF. The test should check that a fitted drawing spans the printable width, that 100 % means 96 pixels per inch, that the text survives, and that cancelling leaves the tree unchanged.